Work done on a long-lived transaction, one that is committed "retaining" and kept running between pieces of work, has no safe ending today. Each caller has to start the transaction, run its statements, commit retaining, and remember to roll back retaining on failure. When a piece of work fails or returns early, its half-done writes stay in the transaction and are committed along with the next piece. I want a scoped way to run such work, so that it either commits or is given back, and the transaction stays alive either way. Separately, the program's own transactions should be describable by typed settings rather than lists of parameter names.

Today a Transaction is built from an Attachment and a QStringList of server parameter names such as isc_tpb_concurrency or lock_timeout=N. Long-lived work contexts use it by hand. In the schema preparation code, eseguiECommit calls ensureStarted, executeSql and then commitRetaining if the transaction is active. Every caller of it then catches db::Error and calls annullaSeAttiva, which does a rollbackRetaining and swallows any db::Error. The cleanup therefore lives at each catch site and only runs on the error path that each caller remembered to write. An early return, or a throw that nobody catches there, leaves the half-done work inside the still-running transaction, and the next commitRetaining takes it along.

The fix I want is a scope object, TransactionGuard, that holds a reference to the Transaction. Its constructor calls ensureStarted. confirm() commits retaining and marks the guard done. The destructor, if the guard is not done and the transaction is active, rolls back retaining and swallows any failure. A destructor must not throw, and if the rollback fails the connection is probably gone and the server undoes the work itself. I also want an explicit undo() for a run stopped on purpose. It rolls back now, lets the db::Error escape, and leaves the guard not done if the rollback fails, so the destructor tries again. Both confirm and undo return early once the guard is done, so calling confirm after undo commits nothing. If confirm itself throws, m_done stays false and the destructor rolls back, which is the behaviour the header comment promises. I do not make the guard roll back fully or commit non-retaining, because the point is that the context lives on.

With that in place, eseguiECommit becomes a guard, the statement and a confirm. annullaSeAttiva goes away, and the catch blocks only report the message. The comment about a failed ALTER leaving half-done work moves onto eseguiECommit.

For the typed options I add Isolation (Concurrency, ReadCommitted, Consistency), LockWait, and a TransactionOptions struct with an optional lockTimeout and a readOnly flag. Its params() turns these into the same names the string constructor already takes, so the Transaction constructor taking options simply delegates to it. The name order matters for tests: isolation first (read committed adds isc_tpb_rec_version), then wait or nowait, then isc_tpb_read, then lock_timeout. lock_timeout is emitted only when the wait mode is Wait, since a no-wait transaction fails at once anyway. The noWait() and readCommitted(wait) factories cover the usual cases. The string list stays for parameters that arrive as names from outside.

The tests use a second attachment with a read-committed reader to see what was really committed. They are parameterised over four endings, each inserting a row inside the guard after a committed row 0. Confirming should make two rows visible. A thrown error (inserting into a missing table), an early return, and undo-then-confirm should each leave one row. In all four cases the long transaction must still be active, its own count must match, and a final commit must not change what the reader sees. Another test checks that a guard starts a transaction that was not yet running. For options, the exact joined names for the default, noWait, both readCommitted variants, read-only and a lock timeout of 3 are compared, and each transaction must actually start. A read-only transaction must refuse an INSERT with an Error.

Other callers that still pair commitRetaining with a manual rollback probably deserve a look for the same conversion, but that is beyond this step.